The export code and its sheet-drawing and export headers don't follow one layout. Some lines run far past the width the rest of the project keeps to. Switch cases are crammed onto single lines. Access specifiers sit flush with the class brace, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, and it means any automatic formatting pass would rewrite these files anyway. Bring them in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is: same sizes, statuses, files and drawing.

Today the export source keeps several statements on one long line. Examples are the pixel-limit branch in limit, the Job::page helper, the lambda passed to withForm in drawFirst, the continuation call in exportRaster, the signatures of exportForWord and exportDrawing, the ending computation and script check, and the reference width and height arithmetic in drawingPictureSize. The switches in exportRaster and exportDrawing put each case label, its statement and its break or return on one line. The template withForm has its template header on a separate line. The closing namespace comment has two spaces before the slashes.

None of this is a bug. It is style drift from what the formatter wants, probably a narrower column limit plus a few layout options. Those options are: case bodies on their own lines, short free functions not kept on one line while short inline member functions are, template declarations on one line with the function, single-space trailing comments, and access specifiers indented by two. The companion headers and the sheet-drawing file show the same pattern. public: becomes indented, the aligned comments in PictureSize, ExportStatus, ExportResult and ExportServices realign to one space, long declarations like drawSheet and drawPrintForm rewrap, and pxPerMmX and pxPerMmY expand into full bodies. So I treat this as one formatting pass over the files the formatter touches, not as hand edits.

I'll run the formatter rather than reflow lines by hand. Hand edits would drift again on the next automatic run, and the whole point is that formatting becomes idempotent. I won't restructure anything while I'm here. That means no breaking limit into helpers and no turning the switch into a lookup table, even though the repeated encodeFile calls in exportRaster suggest one. Mixing refactoring with reformatting would hide real changes in a large whitespace diff.

The edge cases are all about meaning being preserved. The if in limit gains a wrapped body without braces, so I have to confirm the assignment to f is still the only statement guarded by the pixel condition, and that the following f >= 1.0 check stays outside it. In the switches each case must keep its break or return, with nothing falling through. The Job aggregate initializer for exportDrawing gets column-aligned oddly, but the member order stays the same: doc, formIndex, size, services and two empty members. Expressions like the modulo in wordScriptName and the ternary for ending are only wrapped, with no precedence touched.

Other files will need the same pass for consistency. The sheet-drawing header and source and the export header come along here. There may be more across the project that the formatter rewrites, and those still need a look so the style is uniform rather than applied to just these four. If a formatter configuration exists, it probably needs committing or updating alongside this so contributors get the same result.

For tests, the existing export tests should pass without modification, and that is the real check. Sizes from drawingPictureSize and sheetPictureSize, the statuses from exportDrawing (NoSuchForm, NothingToDraw, DrawingFailed, Written, WriteFailed), the Word script name from wordScriptName and the saveAndQuit decision for a path ending in doc must all come out identical. A useful extra guard is a formatting check in the build that fails when the formatter would change a file. That pins down that these sources stay formatted.